Without --band, the fit should choose its band from the measured passband rather than always from the design. It should record where the band came from and what the default band would have been. A refused fit must keep these band facts too, so users can still see which band was judged.

Today `findings` builds a refused result inline when `refusal_of` gives a reason. It copies the residuals, band edges, point count, one-and-a-half-port flag and model, and leaves every fitted value empty. The band is now going to carry more: its origin and the default low and high edges. Those have to be set in `findings` from the `measured_band`, and they also have to survive a refusal. If they don't, a refused fit loses the one thing that explains why its band differs from the design's.

I want a single `refused(r, why)` in this header rather than a longer inline copy. That way any other caller that needs to refuse a fit after the fact can reuse it and keep the same fields. This header then needs <string>, because `why` is a `std::string`. Tests should pin down `band_from` and the band edges for the "off its design" and "on its design, a narrow sweep" cases. They should also check that the point count of a refused fit matches the points inside the chosen band.